When a search lists many hit lines, the duplicate check keeps its own capitalised copy of every listed line's key beside the hit list itself. The same text is held twice, so memory grows roughly double with large result sets, for no benefit. The duplicate check should work from the hits already stored rather than a second copy. Which lines count as duplicates must not change: matching stays case-insensitive, non-ASCII text still works, and the special case of a source name containing "* " still folds part of the name into the compared text.

Today `Duplicates` owns a nested `KeySet`: an open-addressed table of slots, each holding a hash, an offset and a size into a private `text_` buffer. `insert` appends the key's uppercase bytes to `text_`, and `slotOf` compares a probe against that stored slice. `addHit` gets a `keyPrefix` string worked out per source. When it is empty the line's own `LineKey` is inserted. Otherwise prefix and line text are uppercased together and hashed again. Every listed line's capitals therefore live in `text_` as well as in the hit list the run builds in `outcome_.hits`.

The hit list already holds the source name and the line bytes, so the key can be read back from it. I mean to make `Duplicates` keep a reference to the hits and have each slot store a hit number plus one, with zero meaning empty, and the byte offset where the key starts in that hit. The `used` flag and `text_` go away. Comparison then needs the stored hit in capitals, compared with the probe's capitals. I write `equalsInCapitals` for that: for ASCII text it upper-cases byte by byte and stops at the first mismatch, with no allocation. For anything else it falls back to `upperCased` on the decoded string, since capitals can change the UTF-8 length.

I could keep `KeySet` and just slim down its buffer, but any copy of the key leaves the duplication in place. Upper-casing again during each probe costs a little CPU, and only on a hash match. The slots also get smaller. The nested class is not needed any more, so the table moves straight into `Duplicates`.

The prefix logic moves to bytes. `keyStart` builds `'*' + sourceUtf8 + "* "` and returns the index of the first "* " plus 2, the same rule `keyPrefix` applied to a QString, now as a byte offset. Whether that offset lines up with the layout `hits.add(sourceUtf8_, bytes)` stores still needs a look; I believe the stored hit begins with the same "*name* " head, but I have to check before relying on `sliced(keyStart)`. In `addHit`, if the stored key's length differs from `line.upper` or it is not ASCII, the key holds part of the name or has capitals of another length, so I compute its own capitals and hash. Otherwise the caller's hash is reused. The hit index and key start are narrowed to `std::uint32_t`, which limits the hit count; that seems acceptable.

Callers change with it. `Run` computes `keyStart_` per source from `sourceUtf8_` and no longer threads `source.name` through `test` and `add`. `duplicates_` is built over `outcome_.hits`, so it has to be declared after `outcome_`. In `add` the hit must be appended before `addHit` is called, so that `hits.size() - 1` names it. `grow` keeps its rehash, now testing `hit` rather than `used`.

A test should pin down that the same line in different case is listed once, and that non-ASCII lines whose capitals change byte length are still matched. A source name containing "* " should still give the folded key, so two hits differing only in the folded part stay distinct. The table should also keep every entry findable after it grows past half full, and the file-name path through `addFileName` should behave as before.